The EDID byte offsets, descriptor tags and field positions are defined over and over in several source files. The header bytes, the version and revision offsets, the descriptor slots, the display descriptor tags and the Display Range Limits fields each appear in more than one place. They sometimes go by different names, such as kTagName in one file and kTagProductName in another. That makes it easy for the copies to drift apart and harder to read across files. One shared definition of the VESA E-EDID base block layout should serve every file that parses or builds EDID. Each file should keep only the constants that belong to it alone.

This file validates EDID for Linux. It declares its own copy of the base block layout in an anonymous namespace: the 8-byte header, kVersion 18, kRevision 19, kDescriptors 54, four descriptor slots, kExtensionCount 126 and kChecksum 127. It also declares the descriptor tag position 3, the tags 0xFC and 0xFD, and the range limit fields, which are the offset flags at 4, the vertical minimum at 5 and the clock at 9, with a rate offset of 255. The parser file declares nearly the same set under fuller names (kTagProductName, kTagRangeLimits, kRangePClock10MHz), and the builder file declares yet another overlapping set. Three hand-kept copies of one spec table are a trap.

I am moving the shared layout into a single header that all three files include with a using-directive. I take the parser's names, which are the most descriptive, so this file switches from kTagName, kTagRange and kRangeClock10MHz to kTagProductName, kTagRangeLimits and kRangePClock10MHz. The builder likewise moves to the shared text descriptor name, kDescriptorTextLength. I could have just renamed the local copies to match, but that would keep the duplication that caused the naming split.

Some constants stay local on purpose. The 0xF0 block map tag is EDID 1.3 only and only this checker looks for it. The Hz-per-10-MHz and Hz-per-kHz conversion factors are also used only here. The builder keeps its offset flag bits and its support byte values. Keeping these out of the shared header means it holds only the layout itself. One thing to watch is that a using-directive inside an anonymous namespace can clash with a local constant that has the same name. I need to confirm that no file still defines something like kRateOffset or kHeader locally after it includes the header. In this file I remove the local kRateOffset and rely on the shared one, whose value must stay 255.

Behaviour should not change at all. Each offset and tag value has to be identical to the one it replaces, especially the clock at byte 9 and the tags 0xFC and 0xFD. The existing checker tests should pin that down. A missing name descriptor should still give "the base block has no monitor name descriptor", a missing range descriptor should still give its own message, and the range limits parsing should handle offset flags the same way. A compile-time check of the shared header's values against the spec numbers would catch any mistake in the move.